When the app has no usable event id to resume from (absent, zero, all bits set, not a number), the monitor starts its stream "from now" and never searches. Anything that changed while it was not running is missed. Worse, if the set-up wizard's first search is cut short by a kill, a quit or SIGTERM, the next ordinary start resumes from whatever id it has and never finishes that search, so the catalogue stays incomplete. A start with nothing to resume from should search. A search that was interrupted should be owed, and made on the next start, until one completes.

Today the start reads `lastEventId` and opens the stream from it. When the value is unusable (absent, zero, all bits set, or not a number), `sinceWhen` is all bits, which means "from now". The current test also expects the stored value to come back untouched. A value far beyond the service's current id of 1000 is clamped to 1000, and values near or below it are used as given. In the unusable cases nothing walks the library, so changes made while the app was down are lost.

There is a second hole. The set-up wizard's first search can be cut short by SIGKILL or SIGTERM after some id has been written. The next start sees a resumable id, streams from it, and never revisits the folders the walk had not reached. A persisted marker fits better than inferring "owed" from the event id alone. The id has its own job, resuming the stream, and throwing it away would lose that. A kill gives no chance to write anything at exit, so the marker probably has to be set when a search begins and cleared only when one completes. I'll keep it in settings as `searchWasInProgress`. On an orderly exit it should reflect whether a search is still running, so an exit between searches leaves it cleared.

So the start searches when the id is unusable or the marker is set. Once that search finishes, the stored id becomes the id the search began at. For the fake service that is 1000. Using the starting id rather than the id at completion means events that arrive during the walk are replayed next time rather than skipped. The stream itself still starts from all bits in the unusable cases, because the search covers the past. The clamped and past cases keep their ids and do not search.

In the parametrised test I'll add a `searches` column. Every unusable row expects a search and a stored 1000. The three numeric rows expect no search and keep 1000, 1500 and 700. I'll read the parameters from the first stream the service opened rather than from the harness's current stream, since the start's own stream is the one in question and the search may lead to further streams. It then waits for `doneCheckingAllProjectsFromSearch` to reach the expected count, for `isSearchWalking` to go false, and for idle. Only then does it compare the count exactly and the stored id, so a late search cannot slip past the check.

A separate test sets the marker, builds two songs, and starts with a valid id. It expects exactly one completed search and two projects. Because the clearing may land slightly after the done signal, it polls with the pump's default timeout until the marker reads false. It then destroys the monitor and checks that the marker stays false, which pins down that an exit with no search running does not re-arm it.

Beyond the monitor, the crash test gains child modes. One runs the wizard's first search, reporting progress on stdout and quitting on SIGTERM through `QuitSignals` as the application does. Another runs an ordinary start until the catalogue is idle. That lets the parent kill or terminate the first search and confirm that the next normal start completes it. I still need to check where the wizard triggers its search and whether the marker should be written there or inside the monitor's search entry.